When an operand of a script statement cannot be evaluated, the value model has already reported the failure and stopped the script. Statements still go on to call the board, a channel or the host with bad values, and they then report a second, misleading error. The wanted behaviour is that such a statement sends nothing and adds no report of its own. Its statement line should still be logged with Success = 0, and the chain should stop.

Today each statement's ExecuteOne evaluates its operands through calls like GetIntValue or GetStringValue and then acts on whatever comes back. TProgramCmd calls Hardware().Program, close commands call CloseTcpChannel and the like, and TTransmitTextCmd sends bytes. When evaluation has failed, the interpreter has already reported it, but the statement still does its hardware or channel work. ReportFailure or Refuse then reports again, often naming a slot or file that came from the failed value. The statement cannot know that its operand failed, because the evaluator gives back a value either way.

I plan to give the interpreter a running count, ValueFailures. TCmd::Execute records that count into valueFailuresAtStart_ before each statement runs, and OperandFailed compares the current count against it. A count is better than a sticky flag because it needs no reset and it covers each statement on its own. A Sent wrapper around the outgoing call turns the call into result::kMessageLogged instead of calling out, so the existing log line still prints Success = 0. Unevaluated sets result_ and returns false. ReportFailure and Refuse check this first, so most statements need no further change. Statements that do not go through ReportFailure or Refuse still need the check added by hand: boundary scan config and run, program, and set active board. I'll also look for any other statement that calls ReportError directly. A test should make an operand fail and then check three things: the hardware is not called, only one error is reported, and the line shows Success = 0.